The Settings menu command does nothing useful: no settings dialog is connected to it. Users need it to open a working settings dialog that can change difficulty, the pit bevel and the window size. The main window must return to normal afterwards, and the level timer must follow any new setting.

Right now the Settings handler in ConnectMenu returns early when dialogs_.showSettings is empty. Otherwise it calls SetMainWindowEnabled(false) itself and then invokes the callback. Nothing in startup assigns that callback yet, so the item is inert. I am wiring a TControlForm into main through dialogs.showSettings. I am also adding it to finishOpen and hideAll so it closes and hides like the other dialogs. The form receives a copy of the main-window hooks, so its ShowFromMenu can probably disable the main window and re-enable it when it closes. I am therefore dropping the disable from the menu lambda. Keeping it would split one disable/enable pair across two places and risk leaving the window disabled.

The level timer has the same problem. RunStartupBlock sets levelTimer_'s interval directly from game_.LevelTimerInterval(). The dialog needs to reapply that interval after a difficulty change, and it cannot reach levelTimer_. So I am moving the step into game_.ApplyLevelTimerInterval(), which both startup and the dialog hook will call. That method's body still needs checking to confirm it drives the same timer. Tests should pin down four things: the menu does nothing when no callback is set, the form opens when one is set, the main window is enabled again after closing, and the timer interval matches the current difficulty both at startup and after a change made in the dialog.